On first start, the installed machine definition file (the "wendle" file) gets whatever mode the umask gives it, so other local users may be able to read it. It should belong to the user alone, mode 0600. The first-start test should check this.

On first start, the code installs the templates, writes the machine definition file at ApplicationExtras::wendleFilePath(), and stores its MD5 under "previousWendleMD5". The test checks the file contents and the stored hashes but says nothing about permissions. So the mode probably comes from the process umask, and with a common 022 the file ends up readable by everyone. Other work in this effort narrows the record store and its side files, and the URL socket folder, to the owner only. The machine definition deserves the same treatment.

I want the file private from the moment it is written, not tightened afterwards. The writer needs a look to make sure it sets 0600 itself, ideally when the file is created, and also when an existing file is replaced on a later update. In the test, I stat the installed path, using QFile::encodeName for the path, and assert that the permission bits masked with 0777 equal 0600. I use ASSERT on the stat call itself so a missing file fails clearly instead of reporting a wrong mode.